When mazeWebStart gets a size outside 1 to 32767, it returns 0, but it also throws away the running maze. It resets the tick count and the changed region and starts a 1x1 maze. A rejected size should leave the current maze, tick count and change tracking untouched, so callers can reject bad input without losing state.

Right now mazeWebStart sets ticksRun to 0 and replaces changed with a fresh Changed() before it checks the size. When the range check fails, it calls engine::start(1, 1, preview != 0) and returns 0. So an invalid request still wipes the existing maze and replaces it with a 1x1 one. The fix is to run the range check first and return 0 before anything else is touched. I'll add a short note that the engine stores sizes in 16 bits, which is why 32767 is the upper bound.

The other failure, where engine::start itself returns false because the images do not fit in memory, is different. There the old maze is already gone, so the frame is empty. I'll update the doc comment to describe both outcomes separately. Callers in the web page may assume a failed start leaves a 1x1 frame, so those callers still need a look. A test should start a valid maze, run some ticks, then call mazeWebStart with sizes of 0 and 32768. It should confirm the return is 0 and that the tick count, the changed region and the frame all stay the same.